The test suite slows to a crawl under the sanitizer build. Generating several-megabyte random fixtures and reading transferred files back for comparison take seconds per test. Several test files also carry their own copies of the same random-data and file-reading helpers. These fixtures should be fast under sanitizers, and the tests should share one set of helpers instead of duplicating them.

The shared test support header has a `read_file` that builds a string through `istreambuf_iterator`, one character at a time. Under the sanitizer build each of those steps is instrumented, so comparing a file of roughly 5 MiB costs seconds. The SFTP, FTP and IPC tests each fill payloads byte by byte from their own `std::mt19937`, which has the same cost. They also keep private copies of `random_bytes`, `read_file`/`content_of` and `write_file`. I'll rewrite `read_file` to open the file at the end, size the string from `tellg`, and do one `read`. If the open fails it returns empty, which keeps the old behaviour for a missing file. I'll trim to `gcount` in case the read comes up short.

For random data, I'll add a shared `random_bytes` that `memcpy`s one 32-bit generator word at a time and fills the remaining 0–3 bytes singly. Its output differs from the byte-per-draw version for the same seed. That should be fine, because the tests compare against whatever they generated, but it's worth a look. Then I'll delete the local copies and drop their `<random>` includes. The two files that only had `content_of` need the temp_dir header added. The peer's `pattern` gets the same treatment by appending a precomputed 251-byte period. A test should check that byte i is (offset+i) % 251 for nonzero offsets and for sizes that aren't multiples of four.